On the inpatient charge-entry screen, saving, printing the charge slip, and building the posting grid all read the admission number from the patient search box. If the user edits or clears that box after a patient is loaded, the charges go under whatever the box now holds. They should always go to the admission the banner shows.

Right now frmEntry::Save, PrintChargeSlip and postingGrid each take Trim(txtFind->text()) as the admission. That box is free text and stays editable, so its content can drift from the patient whose details fill lblPatInfo. The screen already keeps shownAdmission_ for the loaded admission. I'll read that in all three places. In Save I'll add a short comment saying the banner wins over the box. The alternative would be to lock or restore the box. The markup screen does something like that. But the sibling screens are also moving their posting paths to a stored key, so reading the stored value here matches them.

The same drift can happen in the item entry helper, in writeQuantity and in pricing. Those need the loaded admission too, so they are changing alongside this. I drop the Trim for shownAdmission_ here. That assumes the value is stored without the trailing space the box carries, which is probably true because it comes from the patient's AdmissionNumber(), but it is worth checking. A test should load a patient, type a different ID into the box, save and print, and check that the posted rows and the slip header patientId carry the loaded admission.